The valuation and advice routines (room advice, player advice cards, standings, head-to-head, dollar values and ranks) take the whole program state and a dialogs object. They also pop up their own error messages. This ties them to the GUI and makes them hard to reuse from the command line or to test on their own. The routines should take only the draft data and the options they need, and report success or failure back. Each caller should then decide whether to show a message.

Today the main form hands m_state and m_dialogs straight into playerAdviceCard, refreshRoomAdvice and calcStandings, and readStandings and fillStandingsGrid read whatever they need from m_state. The routines quietly pull options like includeReserves and showInflation out of the state, and they report problems through UserDialogs themselves. In RoomAdvice::refresh, for example, loadDraftModel and refreshDraftModel take the dialogs. So valuation logic depends on the GUI layer, and its inputs are hidden.

I am changing these routines to take a DraftSession plus explicit arguments: the roomAdvice holder, showInflation and includeReserves. They will return an Outcome instead of a bool plus a side-effect message. At the call sites in this file, the includes for valuation/CategoryTargets.h and valuation/Ranks.h go, and session/ShowMessage.h and session/ValuationConversation.h come in. The shown helper takes the dialogs and an Outcome. It probably displays any failure and passes the result through, so the form can keep its present flow.

For playerCardHtml I pass m_state.roomAdvice and m_state.showInflation explicitly and wrap the result in shown. In refreshValues, refreshRoomAdvice's result goes through shown, and the other call sites in the standings view and refreshStandings pass m_state.includeReserves. calcStandings still gets a true flag in refreshStandings. Its failure is not routed through shown here, so that path still just returns early. The CLI, the standings page and the room refresh code need the same treatment.

Tests should pin down that a failing model load comes back as a failure, not a message box. They should also check that the "no draft settings" case gives a null result without an error. Finally, they should confirm that includeReserves and showInflation given as arguments really control the output.